A Bayer (colour-filter mosaic) FITS image opens as a grey mosaic. It should show in colour by default, and the Visualisation menu should let the user choose how the mosaic is debayered: bilinear, superpixel, or none. The intensity readout should show red, green and blue values, and palettes should not apply to colour pictures.

Today the main window's Visualisation menu ends with the start-display submenu, and nothing lets the user pick how a mosaic is rendered. The image window shows raw mosaic values as grey. I am declaring a Dematricage1 submenu pointer next to the other Visualisation members, plus a CreateDebayerMenu method that CreateMenus calls right after CreateStartDisplayMenu. The submenu holds three exclusive checkable actions: bilinéaire, superpixel and aucun. Each one stores its TDebayer value in the action's data and calls SetDebayer on the active image window. When Visualisation1 is about to show, the submenu is enabled only for a loaded image that has a Pattern, and the check follows the active window's Debayer(). That per-window state works better than a global setting because each open image keeps its own choice.

Other code has to change too. The image window needs debayer state and colour rendering. The status panel has to widen so that three values fit, and palettes have to be disabled while the picture is in colour. A test should open an RGGB image and cycle through the three choices. It should check the picture size, which is halved for superpixel, and check channel ordering or greyness. It should check the intensity text, that the text fits in the panel, and whether palettes are enabled. Finally, a grey image should leave the submenu disabled.